Saving a ROM now checks up front whether the monster graphics must be repacked, so the user can be asked first. That check runs on every save and decodes every monster picture even when everything fits where it already is. Ordinary saves should not pay that cost.

Today planMonsterSave copies the whole set into a trial and calls refreshAllMonsterImages on it. Only after that does it test entryCount and placeKeeping. The save path now calls this plan from fillImage on every save, before any page writes, so that it can ask allowRepack. The common outcome is that everything fits in place and the plan comes back empty. Even then, every picture gets decoded. As far as I understand placeKeeping, it works from the entries alone, so the decoding is wasted work in that case.

I will run the empty-set test and placeKeeping against the const set first, and return the default plan when either one holds. Only when keeping fails do I copy and refresh for placeRepacked, which does need the decoded images. First I have to confirm that placeKeeping really reads nothing that refreshAllMonsterImages changes. Otherwise the two orders would give different answers. Tests should show three things. A set that fits in place returns no repack and leaves the caller's set untouched. A set that overflows still gets a repack plan with its entriesMoved. A set with no entries returns the default plan.